When the monitor starts on a home that an installer got wrong, the operator is never told. The home may be missing, the program directory may not be writable, or config.ini may be absent. The window simply opens. Whatever the start-up check finds should appear once, in a single message box over the running window. If the start cannot go on, the findings should be shown and the process should exit with code 1.

Today `CVantorApp::run()` builds the `QtDialogs`, the message sinks and the `CVantorDlg`, then calls `exec` straight away. Nothing from a start-up check reaches the window. I will add a `run` overload that takes the check's findings, and keep the plain `run()` as a forward with an empty check. I will also add a `refuse` path that shows the text as a warning through a local `QtDialogs` and returns 1, for starts that cannot continue.

The hook itself, `show_startup_findings`, should be a free function taking a `QObject*` and a `Dialogs&`, so the window test can drive it with its fake dialogs. If I showed the box directly before `exec`, it would appear before the window. Queueing it with `QTimer::singleShot(0, window, ...)` makes it come up once the event loop runs, and using the window as context drops the call if the window dies first. The lambda copies the text and the problem flag by value, because the check may not outlive the call to `show_startup_findings`. It holds `dialogs` by reference, which is fine since `dialogs` lives through `exec`. When any finding is a problem the box is a warning, otherwise a plain message. With no findings nothing is queued. The test should check that nothing is shown before the loop runs, that exactly one joined box appears afterwards and is never repeated, and that an empty check adds nothing.